Pasting a very long single line, on the order of 10 MB with no line breaks, into the New Post from Session sheet's draft or into the mentor's composer should not choke the editor. The draft must still hold every character, so the new post or the message that gets sent contains exactly what was pasted. The Create Post button should enable only when the draft has some non-space character, and the caret should behave as it does today: at the start of the sheet's draft, and at the end of the composer's text. Huge pastes like this should leave both fields usable.

Today the sheet's m_editor is a chrome::PlainTextField, which comes from plaintextpaste.h and is presumably a QPlainTextEdit subclass. The draft is read with toPlainText() and set with setPlainText(). updateCreate calls draft().trimmed().isEmpty() on every edit. With a 10 MB line that means the widget lays out one enormous block, and on each keystroke the code copies and trims the whole string just to decide whether the button is enabled. The composer in SessionTranscriptView has the same widget and the same reads.

Both fields will switch to chrome::HeldPlainTextField from heldpart.h. I expect it to show only a window of the text, about kWindow characters, while it keeps the whole text to itself. The header's editor() return type and the m_editor member change to match. In the sheet, setPlainText becomes setWholeText(draft, 0) so the caret starts at 0, and draft() returns wholeText(). Anything that still calls toPlainText() would only see the visible window. The sheet's header needs to include heldpart.h, and plaintextpaste.h is dropped. In the transcript view, setDraft becomes setWholeText(draft, draft.size()), which replaces the old moveCursor(End). send() clears the field with setWholeText({}, 0). The Shift+Return append first moves the whole selection to wholeSize() and only then inserts the line feed at the document end, so the newline lands after the full draft and not just after the visible part. The benchmark and tests that reach for QPlainTextEdit need to move to the new type, probably through a composerField() accessor.

For updateCreate I use std::any_of over the string with !QChar::isSpace. This stops at the first non-space character and avoids building a trimmed copy. It still calls draft(), which returns the whole text. Whether that copy is cheap, for example through implicit sharing, still needs a look inside HeldPlainTextField.

Tests should pin down that after a 10 MB one-line paste into the composer the field holds only a part, while draft() equals the prefix, the line and any typed suffix. The field's height should stay small. Shift+Return pressed with the selection near the start should still append at the very end. The benchmark should gain the one-line paste cases for both the sheet and the composer and check that every character is kept.